When a HEX file has a damaged record, such as a non-hex character in its data, the loader keeps the record's characters in the image as read. Program, Verify and AutoProgram then go on and use the image as though it were valid, so a byte that is not two hex digits can reach the chip or be compared against it. Each of these commands should refuse such an image before touching the chip. It should name the first bad address and the character found there, and report a distinct outcome so scripts can tell this failure from the others.

Today CheckImage rejects only an image whose code reaches past the device, and that ends in CodeTooLarge. Every other image counts as usable. The image stores each byte as two characters, in HighDigits and LowDigits, and the loader now keeps damaged records as read. A character like "G" therefore passes the check and goes on to conversion, where it has no defined bit value. The check is shared by the write and compare paths, since forWrite only decides the later steps. That makes it the one place that guards Program, Verify and AutoProgram together.

I will walk every address from 0 through ImageLast(). Where either digit fails HexDigitValue, I show a message box naming the address with HexAndDecimal and the offending character. Only that first bad byte is reported, because the loader has already reported the file as a whole. When the high digit is good, the message shows the low one. A small Shown helper prints a printable character in quotes and anything else as "the byte XX". A control byte in a message box would otherwise be invisible or garble the text. The new BadImage outcome needs an entry in the outcome enum, a line in OutcomeText saying the chip was not touched, and a mapping in ExitStatusOf alongside CodeTooLarge.

The check runs after the size check and before any forWrite-only step. A test should load a record with a "G" at address 1 and run all three commands. Each must return BadImage with exactly the expected message, and the simulated chip must record no enable.